Saving settings on Windows only works the first time in a run. After the settings file exists, later saves are silently dropped and the file keeps its old contents. Each save should replace the existing file on every platform, so user changes are not lost.

KeyValueFile::close() writes every line to a temporary file and tracks write and fclose failures in ok. It then calls std::rename to move the temp file over path_, and deletes the temp file if anything failed. On POSIX, rename replaces an existing target atomically. The C library's rename on Windows fails when the destination already exists. So the first save works, but each later save fails: the temp file is deleted, dirty_ is cleared, and the new settings are gone without any error.

I'll switch to std::filesystem::rename, which replaces an existing file on every system, and use the error_code overload so it can't throw from close(). I only try the rename when ok is true, and I remove the temp file if writing failed or ec is set. The cleanup and the dirty_ reset stay the same. The build probably needs C++17 enabled, which I should check. A test should save twice to the same path and confirm the second contents are on disk and no temp file is left behind.